Reading a WebP's stored pixel size can make the decoder allocate the whole canvas the header claims. A fuzzed header naming 264 x 9,175,936 used about 7 GB just to report a size. Sizes should come from the header cheaply, within the memory bound the decoder is meant to keep.

StoredSizeOf today builds a GdkPixbufLoader for the MIME type, falling back to a generic loader, and records width and height from the "size-prepared" callback. For most formats that fires early and cheaply. The WebP loader is different. It builds the full canvas the header names before it reports the size, and asking it for a smaller size does not change that. So a hostile VP8X header with a huge canvas drives the allocation. Setting a size on the loader is the obvious fix the code suggests, but it doesn't help for WebP. I'll special-case "image/webp" and read the dimensions with libwebp's WebPGetInfo, which only parses the header. If it fails, I return the empty StoredSize, matching the existing "0 x 0 when unreadable" contract.

This needs webp/decode.h and <cstdint> for the uint8_t cast, and the build probably has to link libwebp, which still needs checking. WebPGetInfo writes into size.width and size.height as int pointers, so those fields need to be int. The test should replay the fuzzer's 66-byte input, which is the box bytes followed by the WebP. It should assert that CheckPictureDecoderInvariants returns an empty string, so that both the invariants and the memory bound hold.